A JSON text can be perfectly valid and still nest arrays and objects thousands of levels deep. The app reads such a text today, and then copying, writing out or comparing the document can overflow the stack. A settings file like that stopped every start. The app should treat any text nested past a fixed, generous depth as not JSON, the same way it treats any other bad text. This should hold for every reply and file it reads.

Right now Reader::parse hands the text to nlohmann's parse with exceptions off. It gives the empty document only when the parse is discarded, so any valid text gets through however deep it goes. Copying, dumping or comparing a Document recurses once per level. A 60,000-level settings file therefore overflows the stack on every start. The news and event-search readers call Document::parse directly, so they have the same exposure. I want one entry point that every caller uses. I'll add parseDocument, which returns an optional Document, and have Reader::parse and those readers go through it. Before parsing, a cheap linear scan, nestingWithin, counts brackets. It skips string contents, including escaped quotes and backslashes, and stops as soon as the depth passes the limit. Checking before the parse keeps the parser from building the deep tree at all. A text that is not JSON may get either answer from the scan, and that is fine because its parse fails anyway. I'll set the limit, kMaxNesting, at 256, far above the roughly 10 levels a scene file uses. The object-file docs need to mention the new rule.

Tests should compare nestingWithin against the depth of the parsed document. The cases should include brackets inside strings, escapes, exactly 256 levels versus 257, and a 60,000-level file that must read as not JSON. A 100,000-bracket string must still read fine, and whatever is read should dump back to the same size as its text.